Profile names have no limit today. A single name can be megabytes long, and it can hold bytes that are not well-formed UTF-8, which the settings file cannot store. Saving or renaming a profile should refuse such names with a clear message. The length limit should count characters rather than bytes, so accented or non-Latin names get the same room as ASCII ones.

The profile-name module has one public helper, trimmedProfileName. It strips Unicode white space and leaves malformed bytes untouched. Nothing here measures a name or tells whether it is valid text. The service needs both answers to enforce a limit in characters (its tests expect 200) and to reject bytes like an overlong space. I'll add a single profileNameLength that returns the count of code points, or nullopt when the input is not well-formed UTF-8. One pass then gives the service both facts, and it can choose between "not valid text" and "too many characters". I won't reuse the leading/trailing white-space matching, because that only recognizes specific sequences.

The decoder has to be strict. It rejects a stray continuation byte, and C0/C1 leads, since those only form overlong two-byte sequences. It rejects E0 followed by anything below A0, ED followed by A0 or above (surrogates), lead bytes above F4, F0 followed by anything below 90, and F4 followed by 90 or above. The continuation check must test the bounds first so that a truncated sequence at the end returns 0 rather than reading past the end. An empty name counts as 0. The tests should pin down ASCII; mixed two-, three- and four-byte characters each counting as one; the empty name; and each rejected form, including a sequence cut short at the end.